The sound class's handling of a pending stop needs to be pinned down and documented as it is meant to behave. Today the tests claim that FadeOutAndStop with nothing to fade (duration 0, or a volume already at 0, including before Play) stops the sound at once. They also claim that any later fade cancels the pending stop. The wanted behaviour is different. The sound goes silent but keeps playing. Its stop stays pending through fades up, Play included, and it stops when a later fade down reaches its end. Callers that fade music around such moments depend on this.

Right now the parameterised SoundNothingToFadeTest expects FadeOutAndStop to end the sound immediately: IsPlaying false and ChannelsPlaying zero. It then checks that nothing of the stop is left over, so a later fade to 0.5 leaves the sound playing at 0.5. ANewFadeCancelsAPendingStop likewise expects a FadeTo during a fade-out to drop the stop, so a later fade to 0 leaves the sound playing silently. The header comments say the same thing: a non-zero FadeTo "replaces the running fade, a pending stop included", and with nothing to fade the sound stops at once. I want the stop to be a sticky flag instead. Nothing-to-step means no fade runs to completion, so the stop waits. Only a fade down reaching its end triggers it, and fades up do not clear it.

I am rewriting the tests to pin that. For the nothing-to-fade cases, after FadeOutAndStop and some ticks, IsPlaying matches whether the case played at all (the NeverPlayed case has volume -1 and stays not playing), and GetVolume is 0 either way. Then I play at 0 and fade up to 1, which must not stop it. A fade down to 0.5 then stops it, so the target of the fade down does not have to be 0. The NeverPlayed case matters here. Its stop is requested before any Play, so the later Play must not clear it either. I no longer assert Play's result in that sequence, only the outcome.

The second test gets the name AFadeUpKeepsAPendingStopForTheNextFadeDown. A FadeOutAndStop(1000) is interrupted by FadeTo(1.0, 100). The sound must still be playing after that, and the following FadeTo(0.0, 100) stops it. The header comments need to describe this behaviour too, and the implementation in the sound source probably needs the matching change. The AreaEnd expectation that music now plays on under the themes is probably related.